The quoted project includes in several source files are out of order. Directory groups like core/base, core/registries, core/settings and world/objects are interleaved at random, so the include blocks are hard to scan and produce noisy merges. The blocks should be sorted alphabetically and consistently.

In this file the quoted includes follow no order. core/values/arguments.h and core/registries/builtin_variables.h sit at the top. core/settings/graphics_perf.h and world/objects/event.h come in the middle. core/settings/run_settings.h and core/base/debugger_hooks.h trail at the end, after the world/ headers. Other files have the same drift: error_capture.h sits after the world/ headers, and graphics_perf.h and run_settings.h sit near the room/ and world/ headers. I'm putting each quoted block in plain lexicographic order of path, so core/base comes before core/registries, then core/settings, then core/values, then library, then world. The system includes in angle brackets and the blank line separating the two groups stay as they are. The content of each block doesn't change, only its order.

Reordering could expose a header that silently depends on something included before it. So a build of every touched file is the real check, along with a look at any header that now gets pulled in earlier or later. Sorting gives a rule that a formatter can enforce later, unlike hand-grouping. I also check that each file still has the same set of includes, with nothing lost or duplicated during the move.